bessel-recurrence-plot reads its command line by hand. Unlike bessel-recurrence-lab, it does not accept abbreviated long options such as --he, and it rejects "--" instead of treating it as the end of the options. Each program also keeps its own copy of the exit statuses and of the code that prints error messages, so the two can drift apart. Both tools should parse options and report errors the same way, and the plot tool should fail cleanly when its prediction cannot be computed. The help text should state the option rules and that a failed write to standard output exits with status 1.

Today main in the plot program walks argv itself. --help and --version match only when written in full. Any other argument that starts with a dash, apart from a lone "-", is reported as an unrecognized option, and a second operand is an "extra operand". Errors come out in argv order. Exit statuses 0 to 3 are constants local to the file, and Complain prints the message, adding the "Try --help" hint only for status 2. The lab program has its own kDone, kFailed, kUsageError, kNoPicture, UsageError and Fail, and it already uses a getopt option table. So there are two parsers and two copies of the status and message code, and only the lab accepts "--" or abbreviations.

I'll move both programs onto the same shared command-line pieces: ReadOptions over a kOptions table, the message helpers UsageError, Failure and Finished, the standard-output Print, and shared kExitSuccess, kExitFailure and kExitNoPicture. A hand-written loop would need its own prefix matching and "--" handling, which getopt already gets right, and the lab's table shows the form to follow. The plot table gets kHelp = 256 and kVersion, so the codes cannot clash with short-option characters. Printable also has to be reachable through the messages header, because the output-file writer now includes it from there. The includes move with the reorganisation: app/ becomes cli/, output_files moves to picture/, and the result table and result files move to results/.

The behaviour changes need care. All options are now handled before operands are counted, so "x y --help" prints help instead of an extra-operand error. An unknown option listed before --help still fails first, because the options are walked in order. The unknown-option case passes option.value to UsageError, which probably carries the complaint text already built by ReadOptions; I need to check that it is quoted through Printable the way the old message was. A lone "-" should still count as an operand, and anything after "--" should be an operand even if it begins with a dash. With no operand, the directory is still ".".

For help and version, the old code returned 1 if fflush failed. Finished should keep that: it reports and returns failure when standard output cannot be written, and the help text's status-1 line now says so. The help text also gains "(long options may be abbreviated; -- ends them)" in both programs, so the two stay worded alike.

Separately, the prediction step now calls PredictedAtOne, which returns an optional instead of a bare array. If it is empty, the program exits with status 1 and "the prediction could not be computed" rather than filling the series with garbage. The reference-value tests, the table check and the MPFR Wronskian check leave the plot test file along with its mpfr include. They probably belong with wherever ReferenceValues now lives, and I need to confirm they still run somewhere.

Tests should pin these down:
- --he and --vers behave like the full options.
- "--" followed by a dash-named directory reads that directory.
- --bogus exits 2 with the hint line.
- Two operands report the second one.
- --help with standard output on a full device exits 1.
- The exit codes for a damaged result file (1) and a missing gnuplot (3) are unchanged.